Searching packages is slower than it needs to be. For every package, the search fetches a copy of all four text fields (label, tracking number, carrier, notes) even when the label already matches. Long notes make this costly on large lists. Results must stay exactly the same.

Right now `SearchMatcher::matches(const Package &)` just forwards to the four-argument `QStringView` overload. Arguments are evaluated before the call, so `label()`, `trackingNumber()`, `carrierCode()` and `notes()` all run for every package. The `||` chain inside the overload short-circuits, but only after everything has been fetched. The accessors probably return `QString` by value, so each package costs four copies, and notes can be long. I can't make the overload lazy without changing its signature. Passing callables would be heavier than the problem deserves.

So the Package overload will spell out the same chain itself: `contains` on label, then tracking number, then `carrierMatches` on the carrier code, then `contains` on notes. Each accessor runs only if everything before it failed. Each temporary lives until the end of the full expression, so the views stay valid. The order has to match the documented order exactly, and I'll move the comment up so it covers both overloads. The string overload stays for callers that already hold views. A test should check that both overloads give the same result for a match in each field, for no match at all, and for the carrier-name path through `carrierMatches`.